The lunar calendar engine in the desk calendar is still a class named clsDate, declared in clsdate.h. Its API uses cryptic, mixed-case names such as sInitDate, lInitDate, lYear, lMonth, lDay, IsLeap, CDayStr and curDate. These read badly next to the rest of the calendar code and make callers hard to follow. The engine should get a descriptive class name and conventional camelCase method names. Everything that uses it, including the lunar-day helpers, the month view, the test helpers and the benchmarks, should move to the new names with no change in behaviour.

This file wraps the lunar engine for the rest of the calendar. lunarDayName builds a label from the leap marker, a month name and clsDate::CDayStr. lunarYearOf and lunarMonthDayOf create a clsDate, initialise it from a solar date with sInitDate, and read lYear, lMonth, lDay and IsLeap. lunarMonthDayOf first checks clsDate::hasLunarDate and returns nullopt when it is false. LunarYearMonths starts from lunar new year through lInitDate(year, 1, 1, false) and curDate. Nothing is broken. The problem is naming: the class and its methods use a Hungarian-like prefix style that hides what each call does.

I'm renaming the engine to LunisolarDate in lunisolardate.h. The mapping is sInitDate to setSolar, lInitDate to setLunar, lYear/lMonth/lDay to lunarYear/lunarMonth/lunarDay, IsLeap to isLeapMonth, CDayStr to lunarDayText and curDate to solarDate. hasLunarDate already reads well, so it keeps its name. I prefer a straight rename over a thin adapter or deprecated aliases. Keeping both names would leave two vocabularies in the codebase, and the callers are few and all inside the project. The argument orders stay the same, including the leap flag as the fourth argument of setLunar. That keeps each call site a mechanical change and the behaviour identical.

The other users have to move at the same time or the build breaks. The month view (dayNotes and layoutMonth) moves to solarHoliday, lunarHoliday, solarTerm, isSolarHolidayOff and weekDayName. Its GetMonthDayCount becomes daysInMonth, so that function's callers need checking too. The test helper's Held struct gets spelled-out field names, and the benchmarks change as well. The calendar window header is also being renamed, so its includes need updating. I'm also reformatting the kMonthNames initialiser while I'm in this file; that is purely cosmetic.

Tests shouldn't need new cases. The existing conversion tests, which compare whole Held states, should pass unchanged. What they must pin down is that solar-to-lunar and lunar-to-solar round trips give the same values as before. lunarDayName should still produce the same text, and the hasLunarDate boundary should still make lunarMonthDayOf return nullopt outside the tables. The benchmarks should compile and behave the same.